The "no table" sentinel is defined in three places: a storage constant, a dictionary-level uint16_t copy of it, and a separate kNoCurrentTable in the use header. All three mean the value 260, but they can drift apart. Each module needs a different spelling to compare against it. We want one shared definition that every module, including the sub-table join code, uses.

Right now SubTableOf returns kNoTable when the sub-table number reaches or passes Dict().tableCount, after it reports kMsgNoSubTable. SubTab_BackJoin and SubTab_Join compare the returned uint16_t against that same unqualified kNoTable. That name is the dictionary header's uint16_t cast of storage::kNoTable. The dictionary header is dropping that alias. Its comment now points at base::kNoTable, which probably lives in base/startup/globals.h, because the storage constants header now includes it. So these three sites must use base::kNoTable. Otherwise they stop compiling, or resolve to something else. I am not adding a local alias. The goal is a single spelling of the sentinel.

One edge case is integer width. The old alias was uint16_t and the storage value was uint32_t. DBI_AktTabelle and DB_UseObj members now default to base::kNoTable while being uint16_t, so the base constant has to hold 260 without narrowing. I should check its type. Tests should keep pinning the sentinel: an unknown linked table gives base::kNoTable, and a KeyBuildContext with base::kNoTable yields no key text.